Encoding a WAV whose header says there is no audio should not succeed. Today such a file still produces an MP3 that holds only the encoder's flush. A file that is not a WAV we can read should also fail with a clear reason. Both cases should report an unsupported format with a readable cause and leave no MP3 behind.

In the encoder entry point, `Encode` opens the input through `PcmSource::Open` and maps the refusal with `FailureOf`. Today that mapping sends `NotAudio` to WAVPRESS_UNSUPPORTED_FORMAT, and every other refusal except Rate and Channels falls to WAVPRESS_UNREADABLE. The source is being reworked so that it walks the WAV itself and gives libsndfile only a canonical header plus the data chunk. With that, it gains two new refusals: `NotWav` for files the walk rejects, and `NoAudio` for files with no frame. Without a case for each, both would fall to the default and be reported as unreadable, which would be wrong.

I add both refusals to the unsupported-format case and update the comment so it says a WAV with no samples gives no MP3 at all. The test that expected a flush-only MP3 for a header-only WAV has to go. The failure tests should check that text, noise, the hanging-info-chunk file and a silent WAV each fail as unsupported format with their cause text. The extension tests then need a non-empty tone.